The scroll alignment step needs a full-size extra copy of the picture (6 bytes per pixel) just to check whether a shift helps and then copy it back. For a 24-megapixel picture that is about 144 MB of extra scratch plus two full passes over the image. The shift alignment should give exactly the same results: the same frame, the same agreement value afterwards, and the same edge-repeating pixels for shifts in any direction. It should do this without that extra picture-sized allocation or the full copy-back, so alignment of large series stays within memory and runs faster.

Today KQ_UI_buildAlignmentScroll allocates a SearchBuffers with three blocks: a level bitmap, a smoothing scratch, and a moved picture of n * 3 unsigned shorts. After the search picks bestDx and bestDy, it builds the moved picture row by row. Each pixel (x, y) takes the value of picture (clamp(x + dx), clamp(y + dy)). It then runs measure on that copy to get the agreement afterwards. If accepted() passes, it memcpy's the whole copy back over the picture. The moved buffer is only an intermediate. It serves the single measurement and the final write.

Both uses can avoid the copy. For the measurement, I only need the level bitmap of the moved picture, and I can read that straight through the shift. I'll factor the body of KQ_convertToMTB into a helper that takes dx and dy. The histogram sampling must also read at the clamped shifted positions. Otherwise the thresholds, and so lower/middle/upper and the bitmap, would differ from those of a real moved picture, and `after` would change. The per-pixel pass splits each row into the columns [x0, x1) read at x + dx, plus the leading and trailing columns, which repeat the row's first or last pixel. KQ_convertToMTB becomes the zero-shift call, keeping its null and size checks. For the write, I shift the picture in place instead of copying.

The in-place shift needs care about order. When dy >= 0 the source row clamp(y + dy) is at or below y, so walking rows top to bottom reads every source before it is overwritten. When dy < 0 I walk bottom to top. The clamped edge rows read themselves last, which is harmless. Within a row, src and dst can be the same row when dy is 0 or at the clamp. So I save the first and last pixels before moving anything, and I use memmove rather than memcpy for the middle span. I considered keeping a one-row temporary instead, but the ordering argument is enough and needs no extra block.

For edge cases, a |dx| that reaches or exceeds width must not produce a negative span. So x0 is capped at width, and x1 is kept at or above x0. The old loops guarded this with min and max inside the fill loops. With this bound, the middle span is empty and the whole row repeats an edge pixel. A zero component in either axis must also work: dx = 0 gives a pure row move, and dy = 0 gives a within-row memmove.

Other changes follow from this. SearchBuffers::allocate gets a flag so the scroll path skips the moved block. KQ_UI_buildAlignmentDetail still asks for it, since it probably uses a moved picture. The allocation check must not fail merely because moved is absent when it wasn't requested. I'm also switching tryAlloc here, and in the deghosting file, to the shared kqscratch allocator, which probably reuses or zero-fills large blocks. Its Buffer type must still support get() and a boolean test, which this code relies on.

The test should run the scroll search for several shifts: both signs on each axis, mixed signs, and shifts with one zero component. For each, it should check the frame values (-dx, -dy, w - dx, h - dy). It should check every pixel against the clamped source of the unmoved picture, which covers the in-place row ordering in both directions. It should also check that `after` equals KQ_calcMTBcongruence of the master bitmap against the smoothed bitmap of the resulting picture. That pins the shifted histogram and bitmap to those of a real moved picture.